When a form asks the skinned page control to keep the control's own colour instead of the skin colour, the tab sheets of the class library's page control should still show what the control paints beneath them. Today that path is not covered, so a regression there would go unnoticed.

The existing test attaches a TSkPageControlWnd adapter through AttachAdapter, passing the control, and then checks that the shown page reflects the control's background. That only exercises the default skin-colour path. A form can instead ask for the control's own colour via TSkSkinParams with UseSkinColor set to false, and the page rendering under that setting is not checked. I want the test to pin down that, in that case, printing the client area of the active TTabSheet yields kPageColor at its centre, the same as what the control paints beneath the page.

I build the params with Control pointing at the page control and create the adapter directly through TSkMainWnd::Create, since AttachAdapter probably does not take custom params. I keep it in its own scope so it is torn down before the usual adapter is attached. That keeps the existing PageAdapterCount expectation of before + 2 meaningful. It also needs the active page to be fetched first, so I move the ActivePage lookup ahead. Whether the adapter code itself must change to honour this still needs a look.